The engine-signal filter is split into two functions: one keeps errno and the other does the real dispatch. A reader can't easily see that the whole thing is a signal handler with strict limits. Make it one handler whose errno guarantee plainly covers every path, with its constraints written down.

Right now `filterEngineSignal` saves errno, calls `dispatchEngineSignal`, and restores errno afterwards. The helper does the real work. A signal sent by this process to one of its own threads (SI_TKILL with `si_pid` equal to `getpid()`) goes to `engineAction.sa_sigaction` and returns early. Anything else goes to `foundation::TerminationSignals::relay`. The behaviour is correct, but the split hides a risk. The helper looks like an ordinary function that could be called or extended on its own, outside the errno guard. Nothing near it says that everything inside runs in signal context and must be async-signal-safe.

I'm folding the helper into `filterEngineSignal`. The early return becomes an if/else, so both branches fall through to the single `errno = interruptedErrno`. Copying the helper in as it stands would keep that `return`, and on the engine path it would skip the restore. That is the edge case to get right. I'm also moving the reasoning into a comment above the handler. It says the handler may interrupt a thread that is about to read errno, that a full relay pipe makes the write fail, and that the engine's own handler can't be trusted to leave errno alone. Behaviour stays the same, so a test should pin errno across both branches: a self-sent thread signal reaching the engine handler, and an outside signal being relayed.